Reading a byte-sequence argument is slow when the payload carries a large array of small integers, which is the usual shape for binary data sent as JSON. Each byte costs a full pass to count the elements, then a second pass through the parser's element-by-element path. Large byte arguments should decode much faster in the common case of plain integers 0 to 255 separated by commas and whitespace. Every other input must behave exactly as it does today: same results, same error messages naming the faulty element.

Today `ArgumentReader::bytes` finds the member, turns it into an `od::array`, calls `count_elements()` to size the vector, and then walks the array again. For each element it calls `get_uint64` and checks the result is at most 255. So a big byte array is scanned twice, and every byte pays the on-demand parser's full per-value cost. Nearly all real inputs are short unsigned decimals between commas, so most of that work is wasted.

My plan is to take the member's `raw_json_token()` before `get_array` consumes it. That gives me where the '[' sits inside `payload_.json_text()`, and from there I scan the text myself. I accept only "0", or one to three digits with no leading zero, and a value of at most 255. Between values I allow commas and the four JSON whitespace characters, and the scan ends at ']'. At the first character that fails any of these rules, I give up. I return to the existing loop rather than try to report errors myself, because that loop already produces the right messages. Before falling back I clear `decoded`, since the scan may have pushed a partial result. `count_elements` goes away, and I reserve based on the text length instead.

For bounds, I check `at >= end` only at the start of each element. The digit and whitespace reads after that rely on the buffer past `end` being zeroed padding, which matches nothing, so the scan stops there. I still need to confirm that `payload_` holds padded text with zeroed padding, and that `raw_json_token` points into that same buffer. I also need to check that returning early, with the `od::array` never iterated, leaves the document fine for later key lookups.

Tests should cover "[]" and "[ ]", a value of 0, 255 and 256, "1234", a leading-zero "01", and "-1". They should also cover "1.0", "1e2", a trailing "[1,]", newline and tab separators, and a non-numeric element. The fallback cases must produce exactly the same error text as before, and the accepted cases must produce the same bytes.